The stock chooser gets its counts wrong when a count is one. A single template shows "1 de 1 plantillas", and a whole-page sheet is described as "Hoja A4, 1 etiquetas". English has the same fault. The noun should agree with the count in both languages.

Separately, "Más plantillas…" in the designer offers only the installed glabels catalogue. The built-in Letter sheet of 30 labels (66.7×25.4) therefore cannot be found there. Searching for the part numbers it matches, 5160 or 8160, should find it and show those parts. The batch dialog should also name these parts when it offers the sheet for a label of that size.

Today the chooser builds its labels from fixed plural strings. The kind column is translated from "Hoja {page}, {count} etiquetas" whatever `labels_per_sheet()` returns. `_refilter` writes "{shown} de {total} plantillas" into `count_label`. Nothing in either path looks at the number, so a one-label sheet or a one-template list reads wrongly. The English translation inherits the same plural form.

I could special-case a count of one with an if and a second string. The i18n layer already has `tr_count`, which takes a singular and a plural source and picks by count. Each language then decides its own agreement rather than the code assuming the Spanish rule. The kind text keys on `labels_per_sheet()`. The count label keys on the total number of stocks, because the noun follows "{total}". So "1 de 1 plantilla" and "3 de 10 plantillas" both come out right. The CSV import's ragged-row message gets the same treatment, which keeps the wording consistent across the app.

The second problem is what "Más plantillas…" offers. The designer hands `stock::installed_catalogue()` to the chooser, so the built-in sheets never appear in it. Worse, on a machine without glabels-data the list is empty. I want the designer to offer `stock::all_stocks()`, which probably merges the built-ins with whatever catalogue is installed. The Letter sheet of 30 follows the published die cut of Avery 5160 and 8160, so it should carry those part numbers where the chooser's search looks. A user who knows only "5160" should land on "Hoja carta — 30 etiquetas (66.7×25.4)". I still need to check how `all_stocks` orders and de-duplicates entries, so that the installed Avery 5160 and the built-in sheet both stay visible.

The batch dialog's stock combo, in StockJobControls, already puts a matching built-in first for a 66.7×25.4 label. It should also mention both parts in the item text, so the printed result is recognisable against a box of labels.

Edge cases are the zero and one boundaries of `tr_count`, whatever the chosen language's rule for zero is. Another is a search that matches only part numbers and not the name. The letter-sheet test must not skip when glabels-data is missing, since the built-in has to be there regardless. The existing `designer_more_templates` expectation on `offered` has to move from the installed catalogue's size to `all_stocks().size()`.

For tests, I want a data-driven case in Spanish and English. It should build a single A4 template with a one-by-one layout covering the whole page, then check both the count label and the kind column for singular forms. For the letter sheet, the fake dialogs should record the exact list they are offered, not just its size. I can then feed that list to a real StockChooser, search each part, and find the row by its name. That row's next two columns should both contain the part, and its size column should read "66.7×25.4 mm". If the row is missing, printing the visible parts will make the failure readable. Finally, StockJobControls for 66.7×25.4 should have a first item that starts with the sheet's name and contains both 5160 and 8160.